When a form opens, its window first shows up at the system's default size and then jumps to the size the form was designed for. Sometimes that means it is scaled down to fit the monitor's work area. The user sees the window appear at one size and then resize, which looks sloppy. It also costs an extra move and resize at startup.

The window should be created at its final size from the start. A second resize should happen only when the window actually lands somewhere the first guess didn't account for, such as another monitor or a different DPI.

Right now the constructor calls CreateWindowExW with CW_USEDEFAULT for both position and size. Only after the window exists does it read m_dpi from windowDpi(m_window) and the work area from workAreaOf(m_window). From those it works out the opening scale, the client size and the outer size. Then it always calls SetWindowPos with the clamped position and the computed size. So every form is born at the default size and resized right after. The reason is that both the DPI and the work area are read from the window handle, and no handle exists before creation.

My fix is to predict where the window will open. Unless told otherwise, Windows places a new top-level window on the primary monitor. So I can compute the size before creation from the system DPI and the primary monitor's work area. I'm extending the helpers so a null handle means exactly that. windowDpi(nullptr) returns the system's DPI. workAreaOf(nullptr) uses MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY. I'll move the scale-and-size computation into a local lambda, opening, that takes a work area. I can then run it once before creation and, if needed, once after.

I considered creating the window hidden and sizing it before showing it. That removes the visible jump but still makes two size passes every time. Passing the computed size straight into CreateWindowExW handles the common case in one step. m_dpi has to be set before the lambda runs, because windowSizeFor uses it. It is also set before CreateWindowExW, so any handler that reads it during creation sees a plausible value instead of whatever the member held before. After creation I record the assumed DPI. Then I re-read the real DPI and work area from the window. I recompute only if the DPI differs or EqualRect says the work area isn't the primary's. An explicit dpi argument is used for both readings, so only the work area can trigger a recompute in that case.

SetWindowPos should also be skipped when nothing would change. That means the clamped x and y equal the placed corner and the width and height equal the placed rectangle. The clamping itself stays as it is. Even a correctly sized window can be placed partly off the work area by the default position, and then it still has to move. The later check of the client rectangle also stays. A test DPI or a theme can make the real frame differ from windowSizeFor's reckoning, so the client area is still corrected after placement.

A test should check that a form opening on the primary monitor gets the right client size with no resize in between. A form larger than the work area should still shrink in proportion. A given test DPI should still yield the client size at that DPI. I also need to look at the windowDpi implementation, which still needs a look to confirm it really returns the system DPI for null, as the header comment will now promise.